The owned sub-objects of controls (constraints, font, brush, canvas) are held in std::unique_ptr members. These should be held through the project's own owning smart-pointer wrapper so they follow the same ownership conventions as the rest of the framework. Members should still be owned and freed with their control, and the controls should behave the same as before.

Right now TControl keeps FConstraints and FFont as std::unique_ptr, TWinControl keeps FBrush the same way, and TGraphicControl and TCustomControl each hold an FCanvas of TControlCanvas in a unique_ptr. I'm moving these members onto the project's TOwned<T> wrapper, which probably carries the framework's ownership semantics for persistent and component objects rather than plain std::default_delete. The choice not to keep unique_ptr is a matter of consistency: mixing the two styles makes it unclear which pointers follow the framework's destruction rules. The declared type is the only thing that changes. Member order stays the same, so destruction order should stay the same as well.

Other things still need a look. Every place that builds these members with std::make_unique or reset, and every use of .get(), release() or move, has to work with whatever TOwned provides. If TOwned's interface differs, the constructors and destructors in the implementation file will need edits. The header also needs to include TOwned's definition. Tests should confirm that fonts, brushes, constraints and canvases are still created with the control, can be reached through their accessors, and are freed exactly once when the control is destroyed, with no leak and no double free.